The test helper that runs one EngineRun of libtessary.so always passes no engine options. Tests therefore cannot exercise option-dependent behaviour of the library end to end. It should be possible to pass an options struct, while existing callers keep working unchanged.

Right now RunTessary builds its EngineArgs with nullptr in the options slot. Every test run uses the engine's defaults, and nothing that depends on a TOptionsStruct can be checked through the real shared library. The fix is to add a trailing `const TOptionsStruct* options` parameter and put it into EngineArgs where the nullptr sits now. The struct is then scrambled along with everything else by KendorScrambleArgs, as before. I'm adding a parameter rather than a separate helper because the library loading, host wiring and recording should stay in one place.

The header declaration gets a default of nullptr, placed after the existing `stopAfter = -1` default. That way current call sites compile and behave exactly as they do today. The pointer is only borrowed for the duration of the call, so callers must keep their struct alive until it returns, and nothing here owns it. A test could run the same source once with nullptr and once with an options struct, then compare the recorded result and stages.